An IMAP server can keep one response going forever by sending short lines that each announce an empty literal, and the client keeps appending everything to that response. Memory then grows without limit. The client should give up with a bad-response error once the text outside literals gets too long. Large literals, which carry the mail, must still be accepted.

Today `readResponse` reads one line. While that line ends in a literal announcement, it appends CR LF, the literal's bytes and the next line, and it sets no limit on the total. `StreamConnection::readLine` is getting a per-line cap, so a single endless line now fails early. A run of short lines joined by `{0}` literals never trips that cap, though, and `response` grows with each one. I can't cap the whole response, because literals are message bodies and may legitimately be huge. So I count only the text around them. I start a counter at the first line's size. For each following line I add its length plus 2 for the CR LF that separates it. I throw `MailError::badResponse` once the count passes the same limit `readLine` uses, so the first line cannot slip by because it is counted too.

The check is strict, so reaching the limit exactly is still allowed. The test should feed `* OK {0}` followed endlessly by `x {0}` lines. It should expect the "response longer than … outside its literals" message. It should also check that peak memory stays far below what the server sends.